The kit's buttons and the settings switch each carry their own copy of the keyboard rule: Tab focus, Space and Return both act. The copies can drift, and a press on a disabled control should leave the focus where it was. All controls should follow one shared rule.

Right now KivoButton sets Qt::TabFocus in its constructor and overrides keyPressEvent. The override asks KeyActivation::clickOnReturn to handle Return and passes everything else to QAbstractButton, which keeps Space as the button's own key: pressed on the key, clicked on its release. KivoActionButton and SettingsSwitch repeat the same pair almost line for line. Every new control has to remember both halves, and any extra rule has to be copied into each one. The extra rule here is that a press while disabled keeps the focus where it was.

These classes derive straight from QAbstractButton. A shared base class would mean reworking each hierarchy. I'd rather have one call in the constructor, KeyActivation::install(*this), that sets the focus policy and probably hooks key handling through an event filter. That call replaces both setFocusPolicy and the override. This lets me drop the keyPressEvent declarations and the QKeyEvent includes, and I'll update the header comments to point to the shared rule. A test should check four things: Tab gives focus and a click does not; Return clicks exactly once; Space still presses and then clicks on release; and pressing a disabled button leaves the focus on the previously focused widget.